The kept-layout merge takes a fieldbus kind enum and quietly turns it into the rules for cutting text: line-based entries or not, blanks in section names or not. Those rules stay private to the merge, so other code that has to read EDS text the same way, such as a per-kind check of a file, cannot use them. The cutting rules should be named and shared, so every reader of a kind's text cuts it the same way.

Today `MergeIntoSource` takes a `KeptLayoutKind`, and `CKeptLayoutMerge` calls a local `DialectOf` that switches on it. CANopen becomes {true, true}, DeviceNet becomes {false, false}, and EtherNet/IP falls through to {false, true}. The resulting `LayoutDialect` is what `CutLayoutText` actually uses. The enum adds nothing beyond that mapping, and it hides the mapping in this file. I want the per-kind checks being declared on `EDSDocKind` to cut text by the same rules, so I am making the dialect the public thing. The header gets the struct, with a comment on each field, and three constexpr instances. The merge takes `const LayoutDialect&` directly. I am not keeping the enum with a public `DialectOf`, because that leaves two names for one idea and one more switch to keep in sync.

The values must stay exactly the ones `DialectOf` returned, or the merge changes behaviour. The `EDSDocKind` specializations switch `kLayout` to reference the constants, which works because they are `inline constexpr`. The tests swap `KeptLayoutKind::X` for the matching constant. Their expected outputs should pass unchanged, which confirms the mapping was carried over.